The screen and keyboard code should stand alone. Today the line editor and the display include platform and shell headers and call their beep, idle, break, fatal-error and run-command routines directly. Because of that, screen code cannot be built or tested without the whole program around it. The program should be able to supply these services from outside. When it supplies nothing, the screen should still behave sensibly: no crash, and a fatal report such as "Illegal function call" or "*Break*" still ends the run.

At present the keyboard file's TypeCharacter, EditLine and TypeLine call PlatformBeep, PlatformIdle and FatalBreak, which come from the platform and shell/editor_state headers. The display file does the same: its Require goes through FatalError, and RunCommand forwards to PlatformRunCommand. So the screen layer depends on layers above it. My plan is to route all of these through a table of entries in a new screen/services.h, owned by the screen layer, which the program fills in at startup. I prefer this to keeping the direct calls behind link-time stubs because tests can then swap entries at run time. In the keyboard file I replace each call with the matching ScreenBeep, ScreenIdle or ScreenBreak wrapper. The BreakKey case still falls through after ScreenBreak, so the wrapper must never return, even when no entry is installed.

The edge cases are all about an empty table. Beep and idle should do nothing. Break and fatal should print "boxshape: *Break*" or "boxshape: Illegal function call" and exit with code 1 through a default routine. RunCommand should return false. Require calls ScreenCalls.Fatal inline rather than through a helper, so the reported address is the failing call's, and then falls back to ScreenFatalDefault. The program's startup code probably still needs to be checked so that it installs the real platform routines. Tests should cover two things. First, an empty table beeps, idles and refuses a command without crashing, and exits with the expected messages. Second, installed Fatal and RunCommand entries receive the message and the command line, with the original table put back when each test ends.